The picture-decode worker's limits (processor and clock time for pictures whose decode cost their file cannot tell) sit in the vector-render header, which is otherwise about drawing documents in bounded children. They should live with the rest of the picture-decoding work, which is now being reworked around what callers keep of a decoded picture.

This header declares the document children's bounds: `childProcessorSeconds`, `childSeconds` and `childMemory`. It also declares `pictureProcessorSeconds` (60) and `pictureSeconds`, which is that figure times `BoundedCall::waitingLimitFactor`, and it includes `Execution/BoundedCall.hpp` only for that product. Those two constants govern picture decodes handed off through `PlatformImage::setPictureRenderer`, not document drawing. Now that the picture source is growing its own accounting (a `KeptBytes` notion, with the larger of decode and kept counted rather than their sum), keeping picture limits here ties the picture side to the vector-render module for no reason. I'll take the constants and their long justification out of this header, along with the include, since the remaining constants are plain literals.

Every user of `VectorRender::pictureProcessorSeconds` or `pictureSeconds` then has to find them wherever they end up. That is probably near the picture renderer or the worker that runs it, and it needs a search across the project. I intend to keep the values and their rationale as they are, so the only thing a test should pin down is that picture decodes are still bounded the same way. The PictureSource test on kept bytes covers the accounting side.